The shell extension upper-cases host paths and walks padded tree names with its own helpers, and these are not checked under a double-byte code page. On a Japanese machine, a path whose double-byte character has a lower-case trail byte must keep that byte, and stepping through a name must move over a double-byte character whole, even when its trail byte is a backslash. I want tests that prove this. The machine-scoping test helper should also be reusable by other test files.

This test file defines a private CodePageScope class in its anonymous namespace. It wraps a vpr::testing::TempMachine created with CreateOptions whose codePage is set, and checks CurrentCodePage() on entry. The shell extension's path and name handling probably needs the same setup in another test file, so I will move the class into a shared code_page_scope.h and include it here instead of temp_machine.h. A second copy would drift from this one. The existing tests only need the include to change, since they use the class the same way.

The new test runs under kCodePageJapanese. Its path is "c:\\" followed by lead byte 0x83 and trail byte 0x65, which is the same byte as 'e', and then "xplorer.exe". LocUpperCase must return the whole path upper-cased except that trail byte, matching what KMLstrupr already does for single-byte characters. The test also checks that "EXPLORER.EXE" does not appear, so the trail byte was not folded. For LocNextChar I use 0x95 0x5C followed by '_'. Because the trail byte equals a backslash, a byte-wise walk would stop in the middle of the character. The test checks that one step from the start lands two bytes on. It also covers the edge case at the terminator: a step from name + 3 returns name + 3 and does not run past the end of the string.